The four Missile Type option buttons are declared in the form's control table as children of the window, lying over Frame1. They are not children of the frame, so nothing in the form says the frame is their group. A screen reader should speak "Missile Type" as the focus enters the buttons, and the form's description should say plainly which group the buttons belong to. The buttons must stay exactly where they are on screen. Their tab order and the missile type each one selects must not change either.

Today the kControls table gives Option1 to Option4 a null container and boxes in client coordinates: (360, 480), (360, 960), (360, 1440) and (360, 1920). Those boxes fall inside Frame1's box at (120, 240). The comment above the table says the same: the option buttons and txtInput are window children placed over their frames. The option-button header declares PutInFrame, which makes a button lying over a frame a child of that frame. So the real grouping probably depends on a runtime reparenting step that the table doesn't describe. I'll check where PutInFrame is called before I remove it.

I'd rather the table say it directly. Setting each button's container to "Frame1" puts the grouping into the same data that sets positions and tab order. That is better than keeping a helper that fixes up parentage afterwards. Once the container is set, the boxes have to become relative to the frame. Subtracting the frame's origin (120, 240) gives (240, 240), (240, 720), (240, 1200) and (240, 1680). Widths and heights stay as they are, including Option2's wider 1455. The tab indexes stay 2 to 5 and the selects values stay the same. txtInput remains a window child over Frame2, and I'll reword the table comment to say so.

Other code moves with this. The OptionButton comment in ControlKind should say that a button's group is the option buttons of its container, not the window's single group. The code that builds the form and keeps the buttons mutually exclusive must honour the container, so I'll check it groups by parent. PutInFrame goes, along with the QGroupBox declaration it needed and the HandlerGuard include that ConnectChoice needed. ConnectChoice also leaves that header, so I'll make sure whatever connects the option handlers still compiles and still runs on every way a button can become selected.

The layout test should now expect each option button's parent to be Frame1, with the frame-relative rects. A comment there should note that on the client area the buttons still stand at (360, 480), (360, 960), (360, 1440) and (360, 1920). That way the test fixes both the new parentage and the unchanged on-screen placement. Label1, Frame1, Frame2, txtInput and Command1 keep their client parent and rects.